A camera parameter file can hold values that no real camera has: a zero distortion scale, a non-positive or absurd focal length, NaN entries, or a file written in the other byte order. Today such a file is loaded as if it were sound. Detection then gives a black picture or a marker that is never found, and nothing says why. The load should be refused, with one line naming the bad value. The viewer should then fail with its usual camera-error message.

The viewer start test already covers a missing pattern and a missing camera device. What it lacks is a camera file that exists and parses but holds nonsense. The loader is gaining a plausibility check. It prints a single "arParamLoad: path: reason" line to stderr and returns -1 without touching the target. I want the viewer test to confirm that this reaches the user end to end. I'll take the test data directory, load its camera_para.dat, set dist_factor[3] to 0, and save it back. Then I'll run the viewer with -synthetic. A zero scale is a good pick because it is a value a half-written calibration could plausibly leave behind.

The test should pin down four things. The exit status is 1. Stdout is exactly the image-size line followed by "Camera parameter load error !!". Stderr has exactly one newline. That line contains "Data/camera_para.dat: distortion scale (dist_factor[3]) = 0". One line matters because the synthetic video source also reads the same file. It now loads quietly and falls back to the nominal camera. Without that it would print the reason a second time. I'm checking the line count rather than the whole stderr text, so the test doesn't depend on the path prefix.